The code across the graphics, display and test sources follows no single layout. Access specifiers such as public and private sit at column zero in some classes. Trailing comments on neighbouring struct members do not line up. Long declarations wrap differently from file to file. Short if and for bodies sit on the same line as their condition in one place and on their own line in another. This makes diffs noisy and reviews slower. The project should be brought to one consistent formatting style, with no change in behaviour, so that future edits only touch what they mean to.

In this header, the DisplayMode and DeviceProfile structs carry trailing comments that start at different columns. For example, the comment on refreshRate and the one on format do not line up, and neither do the comments on failingAttempts and failingDepthFormats. DisplaySystem and ScriptedDisplaySystem put public: and private: flush left. The GetAdapterIdentifier override is split over two lines even though it fits on one. The sibling sources show the same drift: one-line if and for bodies, braces on one-line accessors like Resource::AddRef, and hand-wrapped argument lists in tests.

I want a formatter to settle this rather than hand edits, so the style is mechanical and repeatable. The target style is:
- access specifiers indented two spaces inside the class body;
- trailing comments aligned across consecutive members;
- declarations packed to the line limit before wrapping;
- controlled statements always on their own line;
- function bodies defined outside the class never collapsed onto the signature line.

The test file shows a wide limit being used. CreateTexture calls move onto a single continuation line inside ASSERT_EQ and EXPECT_NE rather than being aligned under the opening parenthesis. Reformatting by hand file by file would just reintroduce drift. The config probably belongs at the repository root so every file picks it up; that still needs a look.

The main edge case is that this must be purely whitespace and line breaks. No token, comment text or ordering may change. Comments such as "hertz, 0 when unknown" and "CreateDevice calls that fail, counted from 1" only move columns. Macro-wrapped test calls like EXPECT_NE with trailing comments must keep those comments attached to the right argument. Every source file needs the same pass, not only this header. Verification is that the build and the existing tests, such as the DeviceResources and DeviceThreads suites, behave exactly as before. A rerun of the formatter should also produce no further edits.